The replay file test is stuck on the old way of opening a replay file. It includes the old replay headers, and it takes the error from creation as a bare string. It also assumes no partial file from an earlier crashed run is lying in the way. The test should follow how replay files are now created and how their errors are reported. A leftover partial file should not make the test flaky.

Today the test includes "arena/game/replay_stream.hpp" and "arena/server/replay_file.hpp". It calls ReplayFile::create(path, why) with a std::string. On failure it prints that string. The server now passes a util::FileError to create and reads its message and code. The headers have probably moved to "arena/replay/reader.hpp" and "arena/replay/writer.hpp". So I switch the includes and the error type, and the assertion prints error.message.

The test loops over finished and unfinished runs, and each one writes a fresh path under TempDir. Creating the file probably refuses when a partial file is already in the way. The caller in main now clears the partial path before creation for that reason. So the test should first remove partialPath(path), much as the real caller does, or a leftover from a crashed run would fail it. I still need to check that fs is aliased in this test file. The rest of the test should stay as it is: every piece must reach the file in order, whether or not the replay is finished.